When a worksheet is printed duplex, the answer key can end up on the back of the problem sheet, so the children can see the answers. Teachers want to choose where the key goes: into its own PDF (the default), after the sheet in the same file, or not at all. This choice should exist on the command line and in the dialog.

Today SheetRequest carries the seed, the paper and the AnswerStyle, and nothing about the key. RenderPdf always paints the sheet and its key into one PDF. On a duplex printer, whether a key page lands on the back of a problem page depends only on page counts, and the tool has no say in that. I want a three-way KeyPlacement enum in the request, defaulting to kSeparate, because only a separate file reliably keeps the key off the sheet's back. A bool would not be enough, since "no key" is a real third case. The request header just gains the enum and the field, and the header comment explains why separate is the default.

Everything else follows from that. RenderPdf and PaintSheet need a part argument: sheet only, key only, or both. MakeSheetPdf writes a second file next to the sheet, named after it with "-解答.pdf" in place of ".pdf". Keep mode has to check that key path too, and the key has to be removed again if writing the sheet fails. The CLI gets a --key flag that rejects unknown values, and the dialog gets a combo box placed in the tab order. Tests should pin down the default, the parsing of each value, and the key path, including an uppercase ".PDF" and a name with no extension.